The code layout across the sources and tests has drifted from what the project's formatter produces. The one-line signed wrappers Buffer_Put_i16 and Buffer_Put_i32 are split over several lines, and include order and argument wrapping vary from file to file. Everything should match the formatter's output so future changes show only real edits.

Buffer_Put_i16 and Buffer_Put_i32 each do one thing. They cast the signed value to its unsigned width and pass it to Buffer_Put_u16 or Buffer_Put_u32. Right now each body sits on its own line between braces, which is not what the formatter emits. With the configured column limit, both definitions fit on a single line, so the formatter joins them. I keep the casts and the calls exactly as they are, so behaviour does not change.

This is a pure formatting pass, so I run the formatter over the tree rather than hand-editing. The other files get the same treatment: long calls are rewrapped, some scan_writer chains are broken one call per line, includes are sorted so algorithm goes first, and initializer tables and trailing comments are aligned. I should check that each rewrap leaves tokens untouched, for example that the words array in the put test still holds the same eight values. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode should report no differences.